The "VELM Output parameters configuration" window looks and acts differently from the other settings windows. It builds its own captioned panel and a tool bar of plain text buttons, and it centres itself on its owner only once, when it is created. It also misses the habits the other secondary windows share: for example, Escape does not run Close. The window should use the same panel, button bar and window behaviour as its siblings, with Load from VELM, Sent to VELM and Reset on the left and Close on the right. Users then get one consistent feel across the configuration windows.

TForm4 is a plain QWidget with the Qt::Window flag. It lays itself out by hand: a QGroupBox captioned "VELM Outputs parameters" holds the ProgrammeGrid, and a QToolBar in text-only mode holds the three command actions, a spacer and Close. It resizes itself to 840×320 and moves itself to the centre of its owner's frame in the constructor. None of this goes through PanelWindow, which already gives the other settings windows exactly this shape. PanelWindow is also about to gain a WindowHabits object, so that Escape runs the right-end action and the shared behaviour stays in one place. Because TForm4 sits outside that class, it misses all of it, and its centring happens at construction time instead of when the window is shown.

I will derive TForm4 from PanelWindow, passing the caption and the {840, 320} size, and add the grid to body(). The existing addAction helper keeps its signature but goes through addBarAction. Each action keeps its object name and gets a button named after it with "Button" appended. FormClose is added with atRight set, so it lands at the right end and becomes the habits' close action. I connect it to FormCloseExecute by hand, because addAction's handler form has no way to ask for the right end. I could have given addAction an atRight parameter, but Close is the only such case. changeEvent must now forward to PanelWindow::changeEvent so that the base class and the habits still see the event. The header swaps its QWidget include for panelwindow.h.

Two behaviour shifts need checking. First, PanelWindow sets WA_DeleteOnClose, which the old TForm4 did not set in its constructor. How the main window holds and reopens this form still needs a look, so that a stale pointer is not used after Close. Second, the manual centring goes away. PanelWindow drops its own showEvent centring, so placement probably now comes from WindowHabits. That should be confirmed so the window still opens over its owner. CommandRunner receives the same four actions, so enabling and disabling during transfers should be unchanged. The buttons follow their action's text and enabled state through addBarAction's wiring.

A test should check that the grid sits inside the panel body. It should check that LoadFromVELMButton, SentToVELMButton and ResetButton run left to right, with FormCloseButton at the right end. It should check that Escape triggers FormClose, and that activating the window still calls FormActivate. It should also check that CommandRunner still greys out the bar buttons while a command runs.